The command-line tools disagree on how they print their usage: some begin with "usage:" in lower case, while others, and the wider convention the project wants to follow, begin with "Usage:". The help and wrong-argument output of every program should start the same way, with a capitalised "Usage: NAME". Scripts and tests can then rely on one form, and users see consistent help.

The scene tools test in this file checks two things about the usage line for orbit-import and orbit-export. First, that --help output begins with "usage: " followed by the tool name, tested with rfind at position 0. Second, that a run with no arguments exits with kExitUsage and prints "usage: " somewhere on stderr. The kUsage strings in both tools are changing to "Usage: ", and orbit-brninfo, orbit-texinfo, orbit-capture and orbit-song-levels are getting the same capitalisation. Once that happens these assertions fail, so they have to follow.

I only change the literal. The checks stay as they are: the help text must still begin with the prefix, and the no-argument case must still contain it. That keeps the test pinning down what matters, which is that the usage line comes first in --help and is present when a usage error occurs. The loop still covers both tools with the same checks. The unknown-extension case below them only asserts kExitUsage, so it needs nothing new.